When a message shows along the bottom of the window, it covers the lowest buttons on the current screen. Also, opening or going back to a screen leaves the keyboard caret nowhere. Screens should stay clear of a shown message, and each screen should start with its intended control focused.

Navigator is a QStackedWidget. It raises MessageBar over whichever screen is current, so the bar simply overlays the bottom strip of that screen. push() and pop() switch the current index but never move focus. After navigating, the caret is on no widget at all. I will have MessageBar emit the height it takes, and zero once it hides. Navigator will turn that into a bottom contents margin, so screens end above the bar instead of under it. The bar also has to re-emit that height when its parent is resized while it is shown. Shrinking the stack this way is better than having every screen reserve space of its own.

For focus, push() and the screen that pop() reveals each get setFocus. A screen that names a focus proxy, as LockPage does with its password field, sends the caret to that proxy. Other screens probably need their own proxies set, which still needs a look. Tests should check three things: the margins track a shown, resized and expired message; the proxy has focus after push; and focus returns to the revealed screen after pop.